We can percent-escape text for URLs and form bodies, but there is no matching way to turn escaped text back into the original. Payment results come back as URLs with escaped query values, such as memos with spaces, Chinese text or '&'. We need decoding that exactly undoes our escaping and clearly refuses malformed escapes instead of guessing.

The foundation library probably has escaping in the PercentEscape header, taking a set of extra characters to leave alone, such as "-._". Nothing reverses it, so code that reads query values handed back to the app has nothing to call. I want the decoder to return an optional: a value for well-formed input, and nothing when a '%' is not followed by two hex digits. Returning the raw text or dropping the bad escape would hide malformed data in a payment flow. Hex digits should be accepted in either case, so "%2f" decodes to '/'. '+' stays literal and does not become a space, because the escaper already encodes '+' and spaces, so form-style '+' handling would break the round trip.

The test pins down several things. Escaping "memo=支付 成功&x=1+2" leaves no space, '&', '=' or '+' in the output, and decoding it gives the exact UTF-8 text back. "a%2fb+c" decodes to "a/b+c". A lone "%", a truncated "%4", the non-hex "%G1" and a trailing "ab%z" all yield no value.